A report file whose name is not valid UTF-8 cannot be opened or saved properly. For example, a name in Windows-1251 bytes passed on the command line is the usual case on machines set up that way, and such a name makes the program lose track of the real file. The report window should open such a file and show a readable name in its title and messages. Saving should write back to the same file rather than create a second file under a mangled name.

Today the report form keeps the path as a QString and puts it straight into the window title, and into the error texts through QDir::toNativeSeparators. The load path reads with QFile::encodeName, and saving goes through QSaveFile. When the bytes on disk are not UTF-8, QString cannot carry them: they become U+FFFD and encode back to different bytes. The file opened or written is then not the file the user named. A command-line test in another file exercises the same kind of name end to end.

My fix is to route every conversion between a name and its bytes through a small file-names module. DecodeFileName keeps the original bytes inside the QString, EncodeFileName restores them, and ShownFileName gives a readable form for titles and messages. Reading uses EncodeFileName for the open call. Report loading, setReportFileName and the form's error messages use ShownFileName. QSaveFile only accepts UTF-8 names, so a name that keeps raw bytes has to be saved by hand: write a new file next to the old one, sync it, then rename it over the target. The hand-written save also has to resolve a symlink to its target and keep the old permissions.

The test should build the name from raw Windows-1251 bytes, decode it, save a report there, and open it. It should check that the title ends with the readable Cyrillic name. It then saves again and reopens to confirm the second row landed in the same file. Finally, the test unlinks the file by its bytes, because QTemporaryDir probably cannot remove it, and asserts the folder is empty. An empty folder shows that no second file was written under a mangled name.